The plain file stream tests still point relative game paths at a temporary folder through the old current-folder setter and getter. The rest of the suite is moving to the game folder's resolver, and that setter is going away. These tests should set up their temporary game folder the same way the other tests do. The "change directory" test should also say that it moves the resolver's base, not a folder owned by the stream layer.

Today the PlainFileStream fixture saves FileCurrentFolder() in SetUp, calls SetFileCurrentFolder with the temp dir, and restores the saved value in TearDown. The file stream header now drops both functions. Relative game paths resolve through the game folder's resolver, and the plain table's "change directory" moves that resolver's base while the process directory stays put. So the fixture no longer compiles as written, and its save/restore logic duplicates what other fixtures (BrokenDataFile, ReportRecorder) now get from a shared scope helper.

I'll replace the saved string and the TearDown with a test::GameFolderScope member built from dir_.path(). It has to be declared after dir_ so the folder exists before the scope points at it, and so the scope is torn down first. SetUp keeps clearing the stream table and writing Game.dat. I'm leaving that in SetUp rather than in a member initializer because the write needs dir_ already in place, and members are built before SetUp runs anyway. The find/chdir test is renamed to say it moves the resolver's base. Its checks should still pin down that a change of directory affects later relative lookups, and that the scope puts the base back when the test ends, so later tests see no leaked base.